When the engine that serves cards shuts down cleanly, it leaves the card pipe's socket and lock files and cards.db's -wal and -shm files behind, because routines workers may still hold connections. A clean exit should close every connection, the store's last, so those files are removed.

Today start_task_worker hands back a Sender, and the routines worker on the other end runs until its command channel closes. Nothing lets the shutdown know when that has happened. A worker that is still alive keeps its cards.db connection open. Worse, a worker that has not yet opened its connection could open it after the store's connection closed and keep the log files around. SQLite removes -wal and -shm only on a close that finds no other connection. So the store's close has to come strictly last, after every worker has ended.

I'm declaring wait_task_workers_ended(deadline) in this header, returning false if a worker still runs at the deadline. Callers need a bounded wait, not a join, so the shutdown cannot hang. close_cards_at_exit calls it before cards::stop_service, which itself waits for the connection count to drop to one. The source file needs a tracked count of live workers, probably a mutex and condition variable like the one in the cards code, and <chrono> here. A test should check that the wait returns true once the senders drop, and false when a worker is held past the deadline.